On large record sets the console floods standard error with hundreds of per-record warnings (characters counted as identical sites, or why a record's pairs are NA), burying anything else worth reading. By default these should be gathered into one closing warning line, saying how many records warned and how many had NA pairs, with the first warning as a sample. A verbose option should still show each warning as it comes.

Right now ConsoleSink has one Warning path: it clears the progress line and writes "kadrel: warning: " plus the message to stderr for every call. The run deduplicates per-record warnings by text in WarnOfRecord, but distinct records still give one line each. The sink interface is gaining a separate RecordWarning(message, pairsFail) that falls back to Warning by default. So I override it in ConsoleSink instead of filtering inside Warning, because run-level warnings such as a failed backup commit must still show at once. The wrapping sink will forward RecordWarning to its inner sink.

The constructor takes a verbose flag, defaulting to false. When verbose, RecordWarning just calls Warning. Otherwise it counts the warning, keeps the first message, and counts the ones with pairsFail. RecordWarningsLine builds the closing text. It is empty when nothing warned. A single warning is printed whole, since a count of one reads oddly. For more than one it gives the count, the NA-pair count only if that is nonzero, the first message, and a pointer to --verbose. The caller still has to print this line once the run ends; that needs checking. Tests should pin the zero, one and many cases, the NA clause appearing or not, and verbose passing each warning straight through.